The test that levels carry decibels is skipped for LV2, because JUCE's LV2 host reads no units. As a result, nothing checks whether our LV2 build declares dB on the input and output volume parameters. We want LV2 covered by checking the plug-in's own LV2 description instead, so a missing or misplaced unit is caught.

Today LevelsCarryDecibels loads the plug-in through the format host and skips with GTEST_SKIP whenever the traits say the host carries no units. That is only true for LV2. JUCE's host cannot tell us anything there, but the built bundle can: its dsp.ttl describes each parameter. So for LV2 I read that file from the bundle path given by UMA_LV2_BUNDLE. For every parameter I find the subject block that starts with "plug:" and the parameter's identifier followed by "a lv2:Parameter ;". I take the text up to the block's closing " ." and expect "units:unit units:db ;" to appear exactly when the index is inputVol or outputVol. I assert that each subject exists first, so a parameter that is missing from the description fails loudly instead of being read as unitless. I return before loading the host plug-in, since the host offers nothing more here.

With LV2 handled directly, the carriesUnits trait has no remaining reader. I drop it from FormatTraits and remove its column from the VST3 and LV2 entries in allFormats. The LV2 comment there still says the host reads no units. The other formats keep the existing host-based check. The text matching depends on how the ttl is laid out, with a newline and tab before "a lv2:Parameter", so the test pins down that layout too.